The editing session opens the same window as the plain player: borderless, covering the whole screen. That hides the editor the window is meant to be watched beside, and it cannot be moved, resized or put back to full screen. I want the editing session's window to open framed and resizable, by default at half the screen's width in 16:9 at the right edge. Its size and place should be settable with --window WxH[+X+Y], it should be able to start full screen (--fullscreen) and ask to stay on top (--on-top), and F11 should switch between framed and full screen. The plain player should stay as it is. Mouse buttons, the wheel, pointer leave and function keys should also reach the session.

Right now initDisplay always creates the window at the display bounds with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN. Nothing tells it whether it is running the plain player or the editing session. The event handling passes on close, resize, keys and text, and drops mouse buttons, the wheel, the pointer leaving the window and function keys. The session's overlay and the F1/F11 toggles need all of these, so this file has to supply both the window forms and the extra events.

I will give initDisplay an optional WindowLayout pointer. A null pointer keeps the borderless full-screen window exactly as it is now, so the player does not change. A layout leads to a separate path that records laidOut, works out the framed rectangle and creates the window resizable and hidden, with always-on-top added if the layout asks for it. If the layout wants full screen it switches form first and only then shows the window. That way the user never sees the framed window flash before it goes full screen. When width or height is zero or less, the default is half the screen's width with the height at 9/16 of that, placed at the screen's top-right. An explicit place overrides x and y. Without a place the explicit size is centred.

Full screen is the tricky part. SDL_WINDOW_FULLSCREEN_DESKTOP depends on the window manager handling _NET_WM_STATE_FULLSCREEN. Without a window manager, which is how the Xvfb tests run unless they start openbox, the request may do nothing or leave the geometry wrong. So I check the root window for _NET_SUPPORTING_WM_CHECK and look for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. If both are present I let SDL and the window manager do the work, and the window manager also returns the framed geometry afterwards. If not, I do it by hand: save the position and size, remove the border, and cover display 0's bounds. Switching back restores the border, then the size, then the position. I remember which method was used so the way back matches it, even if a window manager appears in the meantime. The property reader has to handle atoms that are missing, non-32-bit formats and freeing the data with XFree.

setFullScreen does nothing for the player's window, and nothing when the requested form is already the current one, so a repeated F11 handled as "set" does not save the full-screen rectangle as the framed place. isFullScreen returns true for the player's window because that window always is full screen.

For input, F1 to F12 become functionKey events numbered 1 to 12, relying on SDL's consecutive key codes. Key repeats are swallowed so that holding F11 does not keep toggling. Left, right and middle buttons are mapped through a small table and other buttons are ignored. Wheel events use the precise values and flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED. SDL_WINDOWEVENT_LEAVE becomes pointerLeave. Other code also has to change: the WindowEvent kinds and fields and WindowLayout in the display header, the command-line parsing for --window, --fullscreen and --on-top, and the player's event switch, which has to list the new kinds so it still covers every case.

Tests should cover both cases, with and without openbox on Xvfb. They should check that the default window is framed at the right half, that --window size and place are honoured, that starting full screen covers the screen without first showing the framed window, and that F11 goes to full screen and back to the same framed geometry. They should also check that the player's window is still borderless and covers the screen, and that a held F11 toggles only once.